German texts that wrap over several lines draw badly on some screens. When a line's pitch is shorter than the glyph cell, the shadow under a descender in one line lands in the top row of the line below and spoils it. Nothing a line draws should fall onto the next line. A descender keeps its shadow only where its own line has a row for it, and the glyph tests should check this on every screen with real German words taken from wrapped texts, with and without descenders.

The crop test draws each word at real size on every demo screen and checks the first and last painted rows. The last-row check assumes every glyph cell is drawn in full. A descending word paints down to `cellHeight - 1`. Any other word stops one scaled row higher, at `cellHeight - scale - 1`. That ignores the text line. Where `ScreenText::linePitch()` is smaller than the cell height, the next line starts before the cell ends, so a descender's shadow in the cell's last row overlaps it.

The glyph font painter also draws each character straight into the shared sheet, so a shadow can run past its own cell. It refuses any cell that is not at least one row taller than the font, which makes the spare shadow row compulsory. My plan is to draw each glyph into an image the size of its cell and paste that in, so nothing leaves its cell. The painter will then accept a cell exactly the font's height, and the error message will name what it still needs: the glyph rows and a column for the shadow. Clipping the shadow at the line pitch when the text is drawn would also work. I will check that this agrees with the painter, so a line never paints into the next one.

In the test, only the descender case changes. Its bottom becomes `min(cellHeight, ScreenText::linePitch()) - 1` past the margin, which is why `<algorithm>` is needed. Non-descending words keep `cellHeight - scale - 1`, the same as today. Where the pitch is at least the cell height, the descender bottom also stays where it was. The header comment gets a clause saying the shadow stays only where the line has room and nothing of a line falls on the next.

To pin this down with real words, I am adding three German phrases of the kind that wrap. "Ein Spiel sorgfältiger" descends, so it tests the clipped bottom. "Pläne. Stell eine" and "drück 5 und wähl Zur Karte" do not descend, so their bottoms must stay unchanged. All three start at row 1 because none has a capital umlaut. They also bring a full stop, a digit and lower-case umlauts into the check.